The formula evaluator is gaining an extended language with comparisons, logical operators, the conditional operator and extra operations and built-ins. The back end's analysis of command lists knows none of this. It cannot tell whether a list holds extended commands. It cannot check that conditions are properly nested, and it cannot say how deeply they nest. A standard-level list containing extended commands needs clear, consistent errors, and the native writers need to know which lists are extended.

The analysis header declares the options and the result of the pass that checks a command list. Today the options have no notion of language level. The result records nothing about conditions. The comment describes only the stack check and the "OPERATION NOT SUPPORTED" and "UNSUPPORTED FUNCTION" errors. The parser now emits IF, ELSE and END IF around branches, and new operations beyond otPow. So the analyzer has to accept these when asked to. It must validate their nesting, and it must report what the writers need.

I am adding an Extended option so the caller states the level. At the standard level, extended operations and built-ins fall into the existing unsupported messages. Conditions there get ErrExtendedCommands, which probably comes from the messages header. The result gains two fields: an Extended flag for whether any extended command appears, and MaxConditions, the deepest nesting, which the writers probably use to size their branch state. I am documenting the nesting rule: IF follows its condition, and ELSE and END IF each follow one value more than the IF left. Tests should cover a mismatched ELSE or END IF, an IF on an empty stack, and the MaxConditions count for nested ternaries.